When an approximate reference plane is solved, the results always show a second solution, even when the calculation has only one valid answer. The second one should appear only if it really exists, so users are not shown a meaningless or leftover alternative.

Today ShowSolutions always builds two ReferencePlaneSolution values, from out.reference/out.result and out.secondReference/out.secondResult. It then hands both to ShowReferencePlaneSolutions. The outcome has no way to say that the second answer is absent, so whatever sits in the second fields gets displayed. I want the outcome to carry the second solution as an optional value, out.secondSolution, and pass that optional through. CalcOutcome, the code that fills it, and ShowReferencePlaneSolutions all need matching changes. That last one probably has to skip or blank the second frame when the optional is empty. A flag such as hasSecond next to the old fields would also work, but it can drift out of step with the data. The optional makes "no second solution" impossible to ignore.

The line-angle adjustment must run only when a second solution exists. That adjustment applies when the result is a line and ShowPolaritySign is off, and it takes the absolute value of the second angle. The first solution becomes const, since nothing changes it. Tests should pin down three cases: a one-solution case shows no second frame, a two-solution case still shows both, and with polarity hidden only the present second angle loses its sign.